Grid readers accept integers that the file does not really hold. A panel number, wake panel count, results row number or part-list integer that lies beyond the range of an int, or that is written with a fraction, is read silently. The C library's scan wraps 2^32 + 3 to 3, or stops partway through "2.5". The reader then goes on with a wrong count or a misaligned row. Such files should be refused instead. The message should name the line, the field, and the number as the file writes it, so that the user can find and fix it.

Today ReadPanelRows drops each row's number with fscanf's "%*d" and returns nothing useful. ReadNeighbourRows is void, and ReadParts's result is ignored in ReadPanelMethodDat. The wake panel count after the panel rows is read with scan_line1 and only range-checked. In ReadResults, the row number read with scan_line1 goes straight into the `number <= 0` test. A wrapped value passes the range checks, because it looks like an ordinary small int. A fraction leaves the rest of the number in the stream for the next field. Either way the file is misread rather than refused.

The shared scanner already records a fault when an integer overflows or has a fraction. So I want a small helper, RefusedInteger(f, field), that returns null when the last scan was clean. Otherwise it returns "line N: <field> <fault>", kept in why_. Then each read site only needs to consult it after its scan. ReadPanelRows reads the number through scan_stream with "%d" instead of discarding it. If that scan fails and the helper reports a fault, it sets *why and returns kGridFormatError. A number that just fails to parse still leaves zeros, as before. ReadNeighbourRows and ReadParts get the same why out-parameter. ReadPanelMethodTables and ReadPanelMethodDat propagate the errors through RefuseDat.

In ReadPanelMethodDat, the `why` variable has to be declared before the first ReadPanelRows call rather than later. In ReadResults there is no RefuseDat, so I print the path and fault to stderr, close the file and return kGridFormatError. The check must come before `number <= 0`, because an out-of-range number can wrap to a non-positive value and would otherwise end the loop quietly. ReadPanelsBody in the sibling reader gets the same treatment, and its header count becomes an int. read_grid_parts needs a why string and a -1 return. Probably the neighbour and strip readers need the same change too.

Tests should cover each reader: INP, DAT and the panel-method file. They should pin a count past 2^32, a count with a fraction, and a panel number one past INT_MAX. Each should assert the exact "line N: field value is beyond the range…" or "is not an integer" text, with the number as written.